When a channel holds a check dated far in the past, such as 1970 or the year 1, the graph layout produces one grid line for every 120 s back to that check. That means millions of lines, which wastes memory and stalls drawing. The grid should stay within a fixed bound whatever the span is. It should still cover the drawing from the right edge leftwards, and still space its lines by a multiple of 120 s.

Today layoutGraph steps from maxX down to minX in steps of 120 and appends a QLineF at each step. The number of lines therefore grows linearly with how far back the oldest check lies, and there is no cap at all. A single bogus or very old checktime blows it up. Thinning the lines only when drawing would not help, because the layout has already built the whole vector by then. The header needs a shared limit, maxGridLines (65536, one per pixel column of a scene that wide), that the layout code and the tests can both use. I also need to update the gridLines comment so it says the spacing may be a multiple of 120 s.

The step should stay at 120 s while span/120 is below the bound. Above that, the step becomes the smallest multiple of 120 s that keeps the count within the bound. I also want a hard stop on the count inside the loop, in case of rounding. The test should pin down four cases: exactly the bound, one line past it, a check from 1970, and a check from the year 1. For each it should check that the lines are at the expected step, that the step is a multiple of 120, that one more line would fall past minX, and that the next smaller step would give too many lines.